The simulated Krel box can be switched into Update mode, but nothing answers there. It offers no update drive and never reacts to a firmware file. Meanwhile the device dock is getting a working Upgrade button and dialog that copy a firmware image onto the box's "VLXBOOT" drive. Tests need a box that behaves like the real loader. It should offer that drive while updating and take a complete firmware file once it lands. A file beginning "KRELFW " plus a version should set the box's version. The drive should then be emptied and the box restart in Command mode, so the upgrade flow can be tested end to end.

Today KrelBox owns one temporary folder, m_drive, which is the Drive-mode drive holding the ".VID_34B7_PID_1000" marker. switchTo only adds the HID endpoint and, in Drive mode, the simulated drive. Update mode gets an endpoint but nothing behind it. A test therefore cannot copy a firmware image anywhere or see the box react. The new dialog and the copyFile work, which now reports whether the data was flushed because the update drive may leave right after, have nothing to run against.

I'll add a second QTemporaryDir whose name starts with "VLXBOOT-" under the system temp path, exposed as updateDriveRoot(). A QFileSystemWatcher on it exists only while the mode is Update. I create it when switching into Update and delete it when leaving, so stray writes in other modes are ignored. I could poll from processPendingSwitch's timer instead, but that timer belongs to re-enumeration. A watcher reacts as soon as the directory changes and keeps the two concerns apart. checkUpdateDrive also bails out if the mode is no longer Update, which covers a queued notification arriving after a switch.

The main edge case is a copy still in progress. copyFile writes to a temporary file with the ".krel-part-" prefix and renames it over the target. I skip names with that prefix and act only on the renamed file, the way the real loader sees it. For each file I read the first 64 bytes. If they start with "KRELFW " I take the rest of the first line, trimmed, as the new version through setFirmwareVersion. Other files are still taken and removed, but leave the version alone. Every file taken emits firmwareTaken with its name and the current version. The box then switches to Command mode once, after the loop, which detaches it from the bus. Files that cannot be opened are skipped for a later notification.

The header needs the forward declaration, the new members, slot and signal, and a comment describing the drive. Tests should pin down several things. A "KRELFW 2.0.0" file dropped in Update mode changes firmwareVersion and empties the drive. The box comes back in Command mode. A ".krel-part-" file alone triggers nothing. Nothing happens outside Update mode. On the dock side, the Upgrade button's enabled state should follow whether new.json names a newer version.